The profile-writing API marks an absent key or value with a null pointer to a string_view, so every caller has to build local views and take their addresses just to say "delete". Absence should be expressible directly as an empty optional throughout the edit and write path.

Today `IsWritable`, `EditText` and `Write` take `const std::string_view*` for the key and the value, and `Find` takes one for the key. Null means "delete the key", and a null key with a null value means "delete the section". Every caller pays for that. The parameterized `Edit` test builds two string_views from possibly-null C strings and then passes `&key` or nullptr depending on the source. `RefusesWhatWouldInjectLinesOrKeys` takes addresses of lambda parameters. The fuzz-style `CheckEdit` and the command-line `Set` do the same dance. Pointers to temporaries are also easy to get wrong, because a view can outlive what it points at. `std::optional<std::string_view>` says "maybe absent" directly, keeps the same truthiness and `*` usage inside the implementations, and lets callers pass a plain string or `std::nullopt`.

I'm changing the declarations, the header comments ("no key", "no value") and all call sites together. Internal helpers like `SetKey` and `DeleteKey` now pass the key straight into `Find`. The test expectations stay as they are. The cases still have to pin down that a null value deletes the key and that a null key deletes the section.